When a server ignores Range and sends the whole package in answer to the first range, a slow link can make that one body run longer than the request deadline. The download then fails, even though every byte that arrives is real progress. A whole package coming in steadily above the minimum download speed should be accepted however long it takes. It should not be cut off by the deadline, and it should not be treated as a stall. Users on slow connections to such servers cannot finish downloads today.

Today `RequestPace::Overdue` ends any request once `nowMs - FAskedMs` passes `FBounds.DeadlineMs`, whatever the reply is. A whole package is several ranges long, so on a slow link it runs into the same deadline that was sized for a single range. Probably a second problem comes from the ranged download's stall watch: `bodyArrived` only adds to `attempt.Written` and does not record arrivals from a whole package as progress. A long whole body can therefore look like a stall. Even when one of these bounds does not end it, a fault in the long body spends the range's few retries.

I would not turn off the deadline for the whole request. Instead, the request carries a byte threshold, `DeadlineBodyBytes`, set to the range's length. `Overdue` gets the announced Content-Length, but only when the head is complete, and applies the deadline only while that announced length is at or under the threshold. A reply that announces more is held to the floor alone, which still catches a link that is truly too slow. An unknown length is passed as -1, so that reply stays under the deadline. In `bodyArrived`, a `WholePackage` answer updates `FLastArrivalMs`. When a range switches to `TakeWhole`, its spent retries reset to 0. Progress reports are capped at the source length, because a range asked twice could otherwise push the count past the end.

The test needs a server that strips Range and If-Range and drips a package of six ranges plus five bytes. It runs on a fake clock at about 1000 bytes a second, with the floor lowered to 100. It checks that the package arrives intact with a single GET, and that more than 150 seconds of fake time pass, which is beyond both the deadline and the stall limit. At the end it stops the packages, so that no reply reads the clock afterwards.